When a signed NF-e fails validation against the official schemas, the message reports only one problem. A note with several schema errors has to be fixed and revalidated once per error. Validation should report every error in document order, joined by CRLF and with no trailing separator. Each error keeps the " --> code - message" form. Every error after the first is prefixed with "Linha N", the line where it occurs. The security tests also repeat the fixture note and the xmlsec1 verification helper, and these should be shared by the other security test files.

Today the libxml2 side builds its error text in ObterErroLibXml. It takes the text, reads xmlGetLastError, and appends " --> code - message". It copies the message as given, so libxml2's trailing newline stays in it. Schema validation probably goes through the same path, so only the last error survives. For a user that is the least helpful one: the first structural error usually explains the ones after it, and the others are lost.

I want schema validation to collect every error libxml2 raises during the run, in order, instead of asking for the last one afterwards. I will pull the " --> code - message" formatting into a small helper that trims the message. That way the single-error path and the multi-error path write errors the same way, and neither leaves a stray newline inside the joined message. The first error stays exactly as it reads today, with no line label. Each further error is prefixed with "Linha " and its line number. The errors are joined with "\r\n" and nothing follows the last one. I prefer keeping the first entry unchanged to relabelling everything, because existing callers and tests that match the start of the message keep working.

Edge cases need care. A fixture note is a single line, so a line number on the first error would add nothing. Errors on later lines only appear when the document has real line breaks. The message must stay readable whether the input uses LF or CRLF. Empty messages must still produce the code alone, with no dangling " - ". The error list has to be reset for each validation, so a reused validator or schema does not carry errors over from an earlier note.

On the test side, the Nfce fixture reader and XmlsecVerifies live privately in this test file. The security support header is becoming the place for shared helpers, including an xmlsec1 signer for interoperability tests. So I move both there, together with the NF-e infNFe Id attribute constant. This file then uses them through sectest and drops its own data-folder constant and the RunCommand using-declaration.

The new test takes a signed note and breaks it in three places. It removes natOp, so mod is unexpected. It puts vNF on a new line with a comma decimal. It puts a modFrete of 7 on a third line after a CRLF. It should pin the following:
- exactly three entries;
- the first starts with " --> 1871 - Element …mod" and has no line label;
- the second and third carry "Linha 2" with code 1839 and "Linha 3" with code 1840;
- the first two entries end in "\r" and the last does not, which fixes both the CRLF join and the lack of a trailing separator.